The show-how window does not keep up when the program is zoomed (for instance with `--zoom 200`). Its working paper and step texts are laid out once for the normal size. The step number is a plain label, unlike the step sentence beside it. It is wanted that the dialog follows the zoom and any font change. The paper should be drawn at the new size, and both step texts should still fit their places. This matters because the window must stay readable for learners who need it larger, and the tests now check fixed-size texts at 100 % and zoomed.

Today the dialog's header defines the paper's content: the TPaperMark kinds (digit, small carry, crossed digit, rule, bracket, stroke, dot, corner, label) and the TPaperPage of marks and lines read as text. TShowHow also holds the four colours, InkColour, StepColour, WrongColour and PaperColour, as static members. TPaper itself is only forward-declared. That ties the description of the paper to this one dialog. When the paper has to redraw itself at a different scale, it has to reach into TShowHow for its own data and colours, which is backwards.

I am moving the mark and page structs and the colours to widgets/TPaper.h and including that header here. TShowHow still uses TPaperPage and TPaperMark through its step-building code, so it needs the full types rather than a forward declaration. Anything else that referred to TShowHow::InkColour and the other colours probably has to switch to the new home. I still need to look through the sources and tests for those uses.

For the zoom I am adding an override of event() alongside the existing resizeEvent and showEvent. A zoom or font change does not arrive as a resize, so resizeEvent alone misses it. event() can catch the font or style change, lay the dialog out again and have the paper re-measure. It then hands everything else on to QDialog. I prefer this to a separate slot wired to a zoom signal. It also covers a font change from the desktop, not only the program's own zoom. I am also making stepNumber_ a TStepLabel like stepText_, so both step texts are measured and fitted the same way. Otherwise the number alone could be clipped once zoomed.

Some edge cases need care. The override must return the base class's result for events it does not handle. Relaying out on every event would be wasteful, so it should react only to the change events that matter. The spoken text of the step label must not be lost by the type change. The tests should pin down that at 100 % and zoomed every fixed-size text in the dialog fits its control. After a zoom change the paper should still show the same lines as read. The division layout rows, including the new Staartdeling and Potence ones, should still read the expected first two lines.